The settings file has no place for the user's chosen line, so the choice is lost every time the application restarts. It should be saved and restored like the other settings. A fresh config.ini must still come out exactly as every earlier version wrote it, record for record. The new entry should appear in the file only once the user actually sets it. A missing or unreadable value should quietly fall back to the default. This matters because other tools and existing installs depend on the current file layout.

Today every setting is described by an entry in kKeys, whose Field variant can point at a bool, an IntField, a ShortField, a QString or a QDate member of Settings. loadSettings walks kKeys and reads each value's text. When the text is empty or does not parse through readInto, it calls assignDefault and then immediately writeField, so the default is written back to the file. settingsKeys returns every name in kKeys. If I just add a new key the same way, a fresh config.ini grows an extra record on first load. The comment I'm writing says the file currently holds 23 records, and that layout has to stay byte for byte.

I want the line choice to stay a typed LineChoice member with its own fromText/toText, so parsing and validation live in one place. I don't want it to be a raw QString that every caller has to interpret. That means the variant gains a LineChoice Settings::* alternative, and both the Reader and Writer visitors need a matching operator(). For the layout problem, I could keep the key out of kKeys and handle it by hand, but then it would lose the generic store path and the shared default handling. Instead I'm adding a per-key writtenAtLoad flag that defaults to true, so the existing entries stay unchanged. loadSettings skips writeField for keys where the flag is false, and settingsKeys leaves those keys out. The key is still read at load and falls back to its default. It reaches the file only through SettingsStore::store, which needs a new LineChoice overload calling storeMember.

Some edge cases need care. If the stored text is garbage, the setting takes the default and nothing is rewritten, so the bad text stays in the file until the user picks a line again. Whoever consumes settingsKeys, probably for validating or ordering the file, needs a look, because that list now no longer covers every key. Outside this file I also need the Settings member, the LineChoice type, the store declaration in the header, and a default for it in whatever assignDefault draws from.

Tests should pin down four things. Loading into an empty file produces exactly the previous records, with no new key. Storing the line choice appends the key, and a reload returns the same value. Invalid text loads as the default and does not write anything. The list from settingsKeys is unchanged from before.